Today the comparison of the ten age/gender groups cannot be computed without building a whole Explorer. That means constructing window state and a second explorer just to read figures. There is also a slow variant that runs every group query and selects each author in turn, and it exists only so the tests can hold it equal to the fast one.

We want group metrics to come straight from the corpus data, indexed by author. Other tools and tests should get the same figures and min/max spread without depending on the application layer.

The header now depends on the Explorer. `group_metrics` takes a const Explorer and reads its `groupFigures`. `group_metrics_by_queries` mutates a scratch explorer by running each group query, selecting every author and fetching their data. `data_set_of` exists only so a caller can build a second explorer over the same corpus. All of this ties group comparison to the UI state machine. The Explorer is now gaining an author index, built at start-up from the corpus store and the register. Its `groupFigures` becomes a thin call to a free `group_figures(index, band, gender)`. So the natural input for group metrics is an `AuthorIndex`, not an Explorer.

I will make `group_metrics` take a const `AuthorIndex&`. The `DataSet` overload stays and builds its own store and index instead of an explorer. I will drop `group_metrics_by_queries` and `data_set_of`. The removed helpers that pulled selection state from an explorer into result tables, such as `add_selection`, go for the same reason. I could keep the query-driven version as an oracle, but it only existed to check the fast path against the explorer. Once the figures come from the same index that feeds `groupFigures`, that check is circular and slow.

The spread computation goes into a small template, `add_author_spread`. It can then take any caption array whose first six entries follow kGroupFigures order, such as the seven-caption author rows. It parses each caption's leading number with `read_leading_number`. It keeps the first author in AgeTable order on ties, because comparisons are strict and index 0 seeds both bounds. An empty author list leaves min and max as they were. Tests should check tie handling, a single author, and that `group_metrics` on a DataSet matches `group_metrics` on an explorer's `authorIndex()`. Callers of the removed functions still need a look.